Loading a damaged or truncated state chunk currently leaves the plug-in half-changed. A short parameter chunk applies the values it holds, sets the next parameter to 0 limited to its range, and notifies a change for every parameter. A cut bank renames and refills presets up to the point where it breaks. A host that hands over a damaged program or bank therefore leaves a mix of old and new settings. Loading should be all or nothing: a chunk that ends early should change no parameter, no preset name and no stored preset, send no change notifications, and report failure.

Today UnserializeParams loops over the parameters while pos stays non-negative. Once GetDouble runs out of bytes, it substitutes 0.0 for that value, clamps it into the range, and stops. It then calls OnParamChanged for every parameter. A chunk holding one value and three stray bytes therefore ends as 60, 5, 50, 50, and four notifications go out. UnserializePresets has the same shape per preset. It copies the name as soon as that name can be read, sets the used flag, and moves on, so a cut bank leaves the presets it reached renamed and refilled and the rest untouched. The existing tests pin exactly that behavior, so they have to change along with the code.

The cause is that validation and application are interleaved. My fix is to know the full extent before touching anything. For parameters, the size is just the number of parameters times the size of a double. If pos is negative or the chunk cannot supply that many bytes from pos, I return -1 straight away. For a bank, I parse every preset record first (name position and length, used byte, state position) and apply only when all of them fit. I could instead snapshot the state and roll back on failure, as the current stop-where-it-ends structure half invites. But the notifications would already have fired, and any stored preset state written on the way would need undoing too. Checking up front is simpler and leaves nothing to restore.

Several edge cases need care. A negative name length still has to read as an empty name with the used byte right after the length field. That now deserves its own test with a complete bank, because in the damaged-lengths loop a length of -1 followed by "name" makes 'n' the used byte and so demands state that is missing. The other damaged lengths (-100, INT_MIN, INT_MAX, 1 << 30, 9) must all fail and leave all four names as "Kept". A chunk exactly one byte short of the last value must fail like any other short chunk, and passing pos -1 must return -1. Names must still stop at a zero and be cut to 255 characters. Loaded values must still be stored as limited, so 1000 becomes 100.

Making banks all or nothing means a bank must now describe every preset. The tests that build partial banks by hand need filler presets appended, and they should assert that the returned position equals the chunk's size instead of ignoring it.

For program chunks, RestoreChunk probably writes the loaded parameters back into the current preset after loading. I still need to check that this step is skipped when the load fails, so the stored state stays as it was. The other plug-in's tests, which expected a short program chunk to set what it covers, need to expect untouched values instead.

The strongest test saves a real bank, then restores every prefix of it from size zero up to one byte short. Each attempt must return false, keep every name as "Kept", keep every value at 55, and record no changes, and the whole chunk must still restore. For programs, I will cut one byte from a saved chunk and flip a bit in its first value, so that any partial read would show. Then I check both the live values and the current preset's stored value.